When several users share a folder and each has the same index open, our program fails with an I/O error if another user's leftover journal of a past index change can't be opened for writing by us, for example under a umask that keeps others out. Our changes should still go in.

Today writeJournal drops a cached descriptor whose file has been unlinked and then calls files.create on the journal path. Any error from that call goes straight back as "cannot write the journal of an index change". When another user's program made the journal, its mode can refuse us with EACCES or EPERM, so every commit fails. The file holds no pending change at this point, because we hold the index's lock and the other user's change is long complete. So I can unlink it and create our own. The other program's cached descriptor then sees st_nlink of zero and reopens a fresh file, the same way it does after any removal.

Rather than reporting the error, I retry once. I only do this for EACCES and EPERM, and only if remove succeeds. Otherwise the original or new error is still reported. The test needs a FileAccess that returns EACCES for a journal of a known size. It should check that a long run of commits all succeed and that every record ends up under its key once.